The device table's addressing rules (finding a device's slot by type tag and ordinal, and a slot's ordinal within its type) can only be reached by code that takes the table's mutex itself. That leaks the lock and the Locked helpers into the public interface. Callers such as tests need a plain, self-locking way to ask these questions, and the internals should be private again.

Right now FindSlotLocked, OrdinalOfSlotLocked, FindSlotByHandleLocked and FindAbsentSlotByIdentityLocked are public. Each is marked REQUIRES(mutex_), and a public mutex() accessor with RETURN_CAPABILITY lets outsiders lock the table. The test fixture does exactly that, locking table_.mutex() and calling the Locked variants for Find and Ordinal. So anyone holding a DeviceTable can grab its lock, and the thread-safety annotations cross the class boundary. I will add public FindSlot and OrdinalOfSlot, marked EXCLUDES(mutex_). Each takes a FastMutexLock and delegates, the same pattern ResolvePresent already uses. Then I move the Locked helpers under private and drop mutex() entirely.

The header comment can now say the two are inverses: FindSlot returns -1 when there is no such device, and OrdinalOfSlot returns -1 for an unused slot. The fixture's Find and Ordinal collapse to one-line forwards. Other callers of mutex() or of the Locked helpers outside the class still need a check, because going private breaks them. Existing tests that round-trip Find and Ordinal should keep passing unchanged. A check that FindSlot(tag, OrdinalOfSlot(s)) returns s for a slot in use is worth having.